There is no way today to ask the running service to scan a chosen file or tree on demand and get each file's result back. Files are scanned only when they are written or opened, so a user who wants to check existing data must wait for it to be touched, and gets no per-file answer. The service should accept a sweep, report each file's verdict, findings and vault name to the requester, and offer a look-only mode that moves, logs and alerts nothing. A sweep must never delay live scans, and a clean result should spare the next open its scan.

Right now `scan` has two paths. A task with an `open_id` goes to `scan_open`; anything else goes through `scan_newest` and then `scan_act`, which quarantines, logs and alerts through `quarantine_and_report`. That function keeps the vault name in a local buffer and returns nothing. Results reach the syslog and the alert socket only, so there is nowhere to send a per-file answer to whoever asked for a sweep, and the caller has no vault name to pass on.

I'll give tasks a `sweep_id` and send them to a new `scan_sweep` in `scan` before the written-file path. For its reply the sweep needs the vault name, so `quarantine_and_report` will take a caller's buffer and size and return `moved_to`, or null when the file stayed put. `scan_open` and `scan_act` will then each declare their own `PATH_BUF_SIZE` buffer and ignore the return. That keeps one place that quarantines, logs and alerts, and I don't need a second reporting function just for sweeps.

Scanning a swept file like a written one through `scan_newest` would be the obvious route, and I'll keep it as the fallback. When on-open protection is on and the task holds a descriptor, though, I'd rather reopen it through `/proc/self/fd/N` and scan with `av_scan_fd`. That open is the service's own, so on-open protection answers it at once. The point is that a clean verdict can then go to `onopen_clean` together with the `fstat` taken before the scan and the signature version `vps`. The next open of an unchanged file then skips its scan, and `onopen_clean` also drops stale entries, since a sweep may be the first to see new signatures. I use `O_NOATIME` so the sweep leaves access times alone, and `O_NONBLOCK` and `O_NOCTTY` so opening something that is not a regular file cannot hang. If the reopen fails, or `fstat` fails or shows a non-regular file, I close it and fall back to `scan_newest`. When `scan_newest` says the file has left the monitored trees, I report `AV_UNSCANNABLE` with "moved out of the monitored trees" and return.

The counters follow the written-file path. `status_service` gets whether the verdict is other than `AV_FAILED`, then either the failed or the scanned counter is bumped, and a found verdict also counts a self-test or an infection. Quarantine happens only when `control_sweep_moves(id)` allows it. In the look-only mode nothing is moved, logged or alerted, and the client still gets the findings with a null vault name. After `control_sweep_result` is sent, the findings are freed and the reopened descriptor is closed, so every path that opened it also closes it.

Other parts have to change with this. The pool needs a sweep lane that stores `sweep_id` in each slot and is taken only when no small or large file waits, by at most half the workers and never fewer than one. The tree walk's callback has to return a bool so a sweep can be stopped. On-open protection needs `onopen_clean`, and a control module needs `control_sweep_result` and `control_sweep_moves`. I still need to check how the control side hands descriptors to `pool_add_sweep` and whether they are `O_PATH`.

Tests should cover several things. An infected file in a normal sweep ends up in the vault, and the reply carries that vault name. In look-only mode the file stays put and nothing is logged. With on-open protection on, a clean swept file opens afterwards without a new scan, but a file changed after the sweep is still scanned. A file renamed out of the monitored trees gets the "moved out" reply. Finally, a long sweep must not hold back written-file or open scans.